The track rows lack two aids. There is no time ruler above the rows. When I hover a row, nothing tells me the time or the value under the mouse. I want a ruler that sits over the same columns as the rows. Its ticks should get finer as I zoom in, and the play position should cross the ruler and the rows at the same x. Hovering a row should show the time and the track's value next to the mouse, and the readout should disappear when the mouse leaves. Repainting part of a row must look exactly like repainting all of it, with no leftover readout on screen.

The fixture builds a window with the rows widget and a horizontal scroll bar in a vertical layout. The tests cover mouse input becoming sample indices, and the scroll bar and shared view following each other. The controller now has to provide the ruler, so the fixture puts `m_rows.ruler()` at the top of the layout. Every test then runs with the ruler in place, the same way the editor window would lay it out.

For the ruler, I check the scale rather than the tick labels. At the initial zoom, about a minute fills the width and the precision should be `TimePrecision::Seconds`. After five zoom-ins, a move to index 2400 and a cursor at 2450, the step should be smaller and the precision no longer seconds. Alignment is the real promise. The cursor is the one thing drawn from top to bottom in both widgets, so I collect the columns that are entirely `PlotColours::cursor()` in each grab. I require exactly one such column in each, then map both to window coordinates and compare the x values. This tests alignment in the window itself, so it does not depend on the ruler and the plot sharing an origin. A screenshot of the zoomed state goes with it.

For the hover readout, I write a known value at the sample under x, one fifth of the way across row 0. That is 4321 in the movement and 0x20 in the triggers. Then I call `repaintAll()`, because the window does that after a change. `readoutAt` should return the time in hundredths, then three spaces, then the painter's text: "4321" for movement row 0 and "channels 3" for trigger row 6. The time comes from `formatTime(index * 10, Hundredths, false)`. That assumes the test storage's 10 ms interval and a path shorter than an hour, so no hours are shown. I also check the pixels, not just the string. White appears only while hovering, since the readout text is white and the rows otherwise have none. After a Leave event, the grab must equal the one taken before the hover.

Movement is the tricky part. The widget should update only the old and new readout boxes, and a stale box could survive on screen even when `grab()` looks correct. So I move 250 px further on row 0, wait, process events, and grab the real screen area under the plot. I compare that with the widget's own grab, both converted to RGB32. That catches any trace the partial update leaves behind.

Partial updates are only correct if drawing a clipped band gives the same pixels as drawing the whole widget. The new grid-line image cache keyed on the view, and the per-column envelope, both make that a real risk. The last test uses single trigger firings every 97 samples and a fast sine wave, so marks and bands end inside the clip. For rows 0 and 6, it renders the whole widget, then renders only a band into a magenta-filled image. The bands are 40 px at x=3 and 7 px just past the middle. Each band must match the same region of the whole render. `render` with a region puts the band at the target offset, so I compare the top-left `band.size()` of the partial image.

`std::sin` is used in that test, so `<cmath>` should be included here, possibly through an include I need to check. I also need `plot_colours.h`, `time_ruler.h` and `QScreen`. I will also fix the header comment to mention the ruler, the readout and the screenshots.